When the effect library cannot take a frame during export, nothing reports it. The exporter then writes whatever is left in the shared NV12 buffer, which can be a stale earlier frame. Each exported frame should carry its own picture: the library's result when there is one, otherwise the frame itself.

Right now exportFrame returns void and drops the return value of zr_fb_native_process2. The producer keeps one m_nv12 buffer for the whole export and converts it back to BGR every time. If the library writes nothing, that buffer still holds the previous frame, and the export silently repeats it. The header comment even says a skipped preview leaves nv12 as it was, so export can be hit the same way. I make exportFrame return whether process2 returned 0 and document that false means no result, with bgr holding whatever processBeauty made of the frame.

On the caller side I allocate a fresh nv12 for each frame, because the queue and encoder hold it after hand-off. When the library composed nothing, I fill nv12 from the BGR frame myself. Neutral settings skip the library entirely. A test should force process2 to fail and check that the output matches the input frame, not the frame before it.